When the decoder helper executable cannot be started, for example because the configured path does not exist, the plug-in fails with the generic "The decoder stopped unexpectedly while reading the file." and leaves no trace of why. Someone diagnosing a broken install has nothing to go on. I want a warning logged whenever starting the helper fails, naming the executable and the system's reason, while the user-facing failure stays exactly as it is today. A failed start should also release every descriptor it opened, since the plug-in keeps retrying with new helpers.

The constructor of HelperProcess makes a socket pair, keeps one end for the HelperChannel, and holds a separate childEnd to hand to the child as descriptor 3. It also creates an eventfd for m_wakeFd. If either childEnd or m_wakeFd is invalid, it closes childEnd and throws FailureError with Failure::crashed. Otherwise it sets up the spawn file actions and attributes (its own process group, an empty signal mask, default handling for all signals) and calls posix_spawn. If that returns non-zero, it sets m_pid to -1 and throws the same FailureError. Neither path logs anything, so a missing or unexecutable helper looks the same as a helper that crashed mid-read.

There is also a descriptor leak. When the constructor throws, the destructor does not run. m_channel is a unique_ptr and cleans itself up, but m_wakeFd is a raw descriptor. It stays open both when posix_spawn fails and when childEnd is bad but the eventfd succeeded. The plug-in replaces a failed helper and tries again, so repeated start failures can pile up open eventfds.

I don't want to add logging and cleanup to two separate early exits. Instead I'll fold both failures into one result code. If childEnd or m_wakeFd is missing, I set result to EMFILE. That is probably the usual cause, and it gives strerror a sensible message. Only when result is zero do I build the spawn actions and call posix_spawn, which then overwrites result. After that, one exit path handles everything. It closes childEnd if it is valid, which it must do in either case because the parent has no use for it. If result is non-zero, it resets m_pid, closes m_wakeFd if it was opened, logs, and throws. This keeps the spawn setup unchanged and just nests it under the success check.

For the log, I'll add a logging category for this file with VESSA_LOGGING_CATEGORY, using "raskohelper" and "process". I'll emit a warning of the form "Cannot start the decoder helper %1: %2", filling in the executable and the text of strerror(result) decoded from the local 8-bit encoding. posix_spawn returns an error number rather than setting errno, so I pass result directly to strerror and not errno. That requires including <cstring> and the project's logging header. The thrown FailureError stays Failure::crashed, so callers and the message users see don't change.

Some edge cases need care. With glibc, a non-existent path usually comes back from posix_spawn as ENOENT rather than as a child that exits, but I'd still confirm this holds on every platform we build on. The EMFILE fallback is a best guess for the reason and may not be exact if childEnd failed for some other reason. m_pid has to stay -1 on every failure so nothing later tries to signal or reap a process that was never started.

The test should build the plug-in with "/nonexistent/helper" and run a scan. It should check that the failure text is still "The decoder stopped unexpectedly while reading the file." It should also capture the logs and assert that the process category, presumably exposed as "com.tornwick.raskohelper.process", contains "Cannot start the decoder helper /nonexistent/helper: No such file or directory". Putting it right after the existing zombie-children check in failedHelperIsReplaced fits, because that test already exercises helper replacement.